On the main window's control panel, pressing Enter on a focused check box (Check1, Check5) ticks or unticks it. No desktop check box behaves that way, and the main window has no default button for Enter to reach. Only Space should toggle a focused check box. Enter and keypad Enter should leave it as it is. The settings should still follow whatever the boxes show.

The shell toggles handle key presses on Check1 and Check5 through Check1_KeyPress and Check5_KeyPress. Today Enter (13) flips the box, and the existing test relies on that. It expects Enter to tick Check5, fit at once, then untick it without fitting. It also expects Space to do nothing on Check1 and Enter to tick it, setting AutoClickTab. That reverses the usual desktop convention. I want to drop the Enter handling so the widget's own Space toggling is the only keyboard path. The value-change handlers still have to push the value into the settings and fit on ticking.

This shell test should now drive the box through setValue. It still checks that ticking Check5 sets FitToImage to 1 and fits once, and that unticking sets it to 0 without a second fit. The Check1 key part goes away, because key behaviour belongs in a test that sends real QKeyEvents to the widget. That test covers Return, keypad Enter with KeypadModifier, and Space, from both 0 and 1, on both boxes. I should also check that no other code still calls the KeyPress handlers.